The slide show header explains its buttons and commands with bare numbers: 1003, 1004 and 1005 for the toolbar buttons, 32778..32784 for the interval commands, and 32785 and 32805 for forward and backward. A reader has to look up elsewhere what each number means. Those ids are now getting one shared set of names used by the menus, accelerators, panes and toolbar. The slide show's documentation should use those same names, so it matches the rest of the viewer and stays correct if a value ever moves. The interface and behaviour must not change.

The header documents its public surface with raw ids. The SlideShowBitmap comments say which button each bitmap belongs to as "1003 while stopped", "1004 while going forward" and so on. IntervalOfCommand and SetIntervalCommand describe their range as 32778..32784. Toggle and Stop mention "button 1003". Backward and Forward carry "button 1004, 32805" and "button 1005, 32785". Every signature that takes a button or command id takes a plain int, and the bitmap values (135, 137, 136, 175, 176, 138) are real data, not ids.

Now that the command ids have names, I'm rewriting only the comments to use them. The buttons become kBtnSlideShow, kBtnPrevious and kBtnNext. The range becomes kCmdInterval1..kCmdInterval20, which is contiguous from 32778 to 32784, so "any other id of the range gives 5" still reads correctly. Forward and backward become kCmdForward and kCmdBackward. I'm deliberately not changing the int parameters to the enum type or pulling the new header in here. That would touch every caller and the view interface just to tidy documentation. The implementation can switch its literals to the names on its own.

One trap: 32785 is also kCmdBuilderNextImage, which the builder's window posts only to itself. Forward's comment has to name kCmdForward, not the builder alias. The toolbar header gets the same kind of edit to its button-range comment, along with its ImageButton include path moving under widgets/. Behaviour doesn't change, so a test would only need to pin the mapping. Checks such as static_asserts that kBtnSlideShow is 1003 and kCmdInterval1 through kCmdInterval20 span 32778 to 32784 would do. So would checks that IntervalOfCommand returns a value for every id in that range and nothing for ids just outside it.